Most tests still run the fake service over plain HTTP. Only a few opt into TLS, so retry, timeout and error-handling behaviour is mostly exercised on a transport the app never uses in production. The fake server should speak TLS by default, and every test client should trust its certificate.

FakeServer's Options currently default to tls = false. Tests that want HTTPS pass FakeServer::tlsOptions() and build their Http client with FakeServer::testCaPem(). Everything else gets http://127.0.0.1 and an Http built only from the manager, with or without a timeout. I'm flipping the default to tls = true and dropping tlsOptions(), since it would now just spell out the default. Plain mode stays available through an explicit Options for benchmark baselines. Call sites that passed tlsOptions() go back to a bare FakeServer.

The cost is that every Http pointed at a fake server must now trust the test CA, or its requests will fail the handshake. In this file the retry test and the 404 test need that. The 404 test didn't pass a timeout before, so I keep Http::defaultTimeout explicitly there. The fixtures and the impatient 700ms client in the other test files need the same update.

Each retry test should still show the same attempt counts and pauses as before. The timeout case is the one to watch. With a 300ms limit, the TLS handshake adds latency on loopback, and that probably still needs a look.